The shaft editor always draws the whole shaft at 1:1. On long, finely stepped shafts the small shoulders and cylinders are too cramped to see or pick. Users need to magnify the drawing band with Ctrl+wheel about the pointer, step it in and out with buttons or keys, go back to the whole shaft, and drag to pan while zoomed.

Today Frame81Image1MouseMove sends each pointer position straight to TrackPointer, so the editor reads and highlights under the pointer. Frame81Image1MouseDown filters presses with Alone, resets the tools on a right click and calls PressLeft on a left click. Nothing moves the view. Zoom state is going onto the editor state as Editor.Zoom, and the pixel mapping is taking it as an argument. Panning then comes down to the mouse handlers keeping a drag origin. When a press starts a pan (StartsPan, probably a left press with space held on the image), I store the point in panFrom_ and return before the tool logic, so the press neither picks nor resets. While panFrom_ is set, each move computes the offset from the last point, updates the origin, and calls ShowZoom with Panned(Editor.Zoom, by). It returns early so the tracking readouts are not refreshed mid-drag.

I store only the last point, not the drag start. Each step applies an incremental delta to the current zoom, which fits how Panned composes. A release handler must clear panFrom_, or a move after the drag will keep panning. Focus loss needs the same care for the space key. The source file needs the editor_zoom include. Tests should check that a pan drag leaves the memo and picks unchanged, that moves after release track normally again, and that a press that starts a pan does not reach PressLeft.